Outside text such as database names and cell values can carry zero-width spaces, soft hyphens, joiners, Hangul fillers, tags and other invisible or format characters. Today these reach the terminal as they came. They then hide inside a name, or take zero or two columns depending on the terminal, and that pushes badges and grid columns out of line. Each of them should show as a visible U+FFFD that takes one column, as the bidirectional controls already do. The exception is an emoji presentation selector after an emoji that is already wide.

Today `is_terminal_control` catches C0, C1 and the bidirectional controls. The grapheme test pins down that every other format character is drawn as it came, zero-width space and soft hyphen included. Those characters are the cause. The layout counts a column or none for them, while a terminal may draw nothing, or join a Hangul filler to the cell before it. I want a predicate for the invisible set: every default-ignorable code point, every other Cf character, and the line and paragraph separators. I can take most of it from utf8proc's `ignorable` flag and its category. The property table only knows assigned characters, so I add U+2065, U+FFF0–FFF8 and U+E0000–E0FFF by hand.

A plain predicate is not enough for U+FE0F. Replacing it after a wide emoji would break every emoji sequence, yet after a narrow base it makes width uncertain. So the second function takes the previous code point and keeps the selector only after a two-column Extended_Pictographic character. The tests should check each class shown as one U+FFFD, not joined to a cluster before it. They should also check that marks and neighbouring Hangul letters stay as they are. An end-to-end test should confirm that columns stay in line.